Reading MAME's -help output for its version banner loads the whole file with no size limit. A stray huge or odd output file could fill memory. The read should refuse oversized output with a clear message instead of hanging or exhausting memory.

ReadMameVersionBanner runs MAME with -help into helpFile. It then calls platform::ReadFileBytes, which reads the whole file whatever its size. Its one check lumps a failed read together with an empty file and reports "MAME printed nothing for -help" for both. That is misleading when the file simply cannot be read. It also has no ceiling, so a huge file would be pulled into memory in full.

I'll switch to ReadBoundedFile with FileKind::kProgramOutput, the same kind used for the -showconfig output in ReadMameConfig. That way both MAME outputs share one bound. A failed read now gets its own message, "MAME's help text cannot be read:" followed by read.error, so the user learns why. The empty-output message is kept for a file that reads fine but holds nothing. Binding a const reference to read.bytes keeps the code after it unchanged. Tests should pin three cases: an empty help file still gives the nothing-printed error; an oversized one gives the cannot-be-read error with the size reason; a normal banner parses as before.